Today the Position and Pattern settings are read from the settings file twice, once by the application with fixed defaults and again by the main frame with the pattern table's defaults. The file should be read once at startup. The main frame should still fall back to the data's defaults when a key is absent or empty.

The settings store only offers ReadSettingInt, which folds every "no value" case into the caller's default. Those cases are no path, no section, a missing key or an empty value. So a caller cannot tell "stored 0" from "nothing stored". That is why CreateMascot re-reads the file with DefaultPosition and DefaultPattern as defaults, instead of reusing what InitInstance already read with 90 and 0. I want a read that returns an empty optional in exactly those cases and the parsed ProfileParseInt value otherwise. ReadSettingInt then becomes an inline value_or over it, so its existing callers and its documented behaviour stay the same.

I could have passed a sentinel default instead, but any int32 could be a real stored value. The application keeps both optionals. It derives m_nSavedPosition and m_nSavedPattern with 90 and 0 as before, and the frame applies value_or with the data defaults. Tests should cover each missing case giving nothing, a present "0" giving 0, and CreateMascot using the data default only when the key is absent or empty.